The batch check gives different figures for the same design depending on `--resolution`. The base radius that sizing finds also moves with it. Tables that make no cam get no clear answer: no base circle, no motion, a lift step at 360°, angles out of order, or a rise too steep to sample. The check should judge every design on one fixed fine grid, so a design passes or fails the same way at any resolution. The window's own figures can still be reported, but only as information. Anything that is not a cam should fail with a reason in plain words. Tests should pin this down.

Today the batch check reports the window's figures. For the default design it prints "max 17.6205 deg at 58 deg, min -24.0624 deg at 222 deg" and "contour: complete  ok", and a failing roller is flagged only as "FAIL (undercut)". The window samples at the user's resolution, so the figures follow `--resolution`. So does the verdict built on them, and so does the base radius that `--size-base` settles on. A check that changes its answer when you change the drawing step is not a check. The sizing test passes a resolution, but it only brackets whatever radius comes out. It never asks whether that radius is the same at every resolution.

My plan is to make the verdicts come from the engine's 0.05-degree grid, the `GridChecks` in `run.grid`. The window's method and its contour construction stay in the report, each marked "information". The alternative would be to keep the window figures and tighten the default resolution. That only narrows the drift and still lets a coarse resolution pass a design the fine one fails.

For the test of the default design I loop over resolutions 1, 0.5 and 0.2. Each run must show the same grid lines: "max 17.7036° at 59°, min -23.9907° at 222.5°, limit ±30°  ok" and the undercut line at 34.1614 mm at 74.65°. The window line for each resolution must differ and carry "information". The sizing test gets `EXPECT_EQ(found, 30.44)` inside its resolution loop, because the grid decides and the resolution does not. The JSON test no longer reads `checks.contour_complete`. It reads `contour_window_construction.complete` and checks that `inputs.segments` has 7 entries. The angle at the peak is now formatted like any other figure, with `°`, instead of through `FormatNumber`.

The report's shape changes with this. `CheckItem` drops its separate `where` field. The angles go into `value`, as in "max %1 at %2", and `reason` can also carry a note such as "a milling cutter must be smaller". The undercut failure now reads "FAIL: the roller is larger than the bend of its path", so that test looks for that wording and the "smallest convex pitch radius" line. The report-input builder has to pass an empty where.

The cases that are not cams need their own test. `DocumentOfTable` should probably first ask `WhyTableIsNoCam`, which covers:
- a base radius that is not positive;
- no terminator row at 360°;
- a first row not at 0°;
- angles that do not increase;
- a lift at 360° that differs from the lift at 0°.

A table with no rise or fall must fail too, and a one-degree rise of 5 mm must fail on its pressure angle, 84.2692° at 0.5°. In every case the status is 1, the expected sentence appears, "result: a check fails" appears, and a "sizing: " line is still printed. The huge-lift case also changes. Before, it was a 1e7 mm rise over 180 degrees that only had to print something. Now it is 1e9 mm over one degree, which must fail with "nothing from 0 mm up to" and must not print "all checks pass". The roller-500 case goes. In its place a `--min-base 35` hub above the answer must say that the minimum itself is the result.

One wrinkle: the refused-file test wrote the text "not a design". Text may now be read as a document and judged as such, probably, so to keep exercising the wrong-length binary path I write the same bytes with a trailing NUL, 13 bytes in all.